When the standalone program runs on JACK, it shows up as a client with the audio outputs "out_1" and "out_2" and the MIDI output "midi_out", but it has no MIDI input. A keyboard routed through JACK therefore cannot reach the sequencer, so features that follow a held key, such as Key Mode "Transpose", do nothing there. The JACK client should also offer a MIDI input port named "midi_in" that users can connect a keyboard to. Its messages should reach the processor in the same cycle, each at its own sample.

Right now the JACK device registers three ports in its constructor: two audio outputs and midi_out. If any of them comes back null it sets lastError and returns, so the device never opens with a port missing. On every period, process() fetches and clears the midi_out buffer, records cycleFrames, sends the after-stop messages, runs the callback, and then clears midiBuffer again. Nothing in that path reads MIDI in. The AudioDeviceMidiPort interface lets the audio callback push MIDI to the device, but it offers no way to pull MIDI from it.

I'll register a fourth port, midi_in, as a MIDI input, and add it to the check that refuses to open the device. When that check fails I'll also set midiPort back to null. Then a half-registered device doesn't keep a pointer to its output port, and anything that tests midiPort sees the device as unusable. In process() I'll fetch the input port's buffer next to the output buffer, without clearing it, and reset both pointers together when the cycle ends. A new readIncomingMidi override copies the period's events into a juce::MidiBuffer. The interface's default does nothing, so a device with no MIDI input needs no change.

I'm reading directly from the port buffer inside the cycle instead of sending the events through a queue like MidiInputQueue. That queue is for separate MIDI devices. Reading here keeps each event at its frame offset within the same period, which the held-key transposition needs. I'll keep only events from 1 to 3 bytes, which drops sysex, an empty event, or a failed midi_event_get. Keeping only short messages also means the caller's pre-sized buffer never has to grow. I'll also drop any event whose time is not below cycleFrames. When the buffer pointer is null, meaning outside a cycle or a failed lookup, nothing gets added.

The standalone callback still has to call readIncomingMidi on each block and pass its incoming buffer to the processor, along with its MidiInputQueue. The port-listing test should now expect Trellix_free:midi_in. The playback test, which checks exact note timing, should use a synchronous server so that a late client can't shift the notes by whole periods. At the processor level, a test should check that a key held at sample 0 changes the sent note and the shown note, and that releasing it restores both.